The render-midi command does not reliably reject bad numeric options. Zero or excessive voice counts, a zero block size, and negative or non-numeric tail values should be refused as usage errors with exit code 2. A non-number such as "nan" should be reported as "not a number". Without this, bad options can produce bogus renders or silent failures instead of clear feedback.

The existing test for bad input to render-midi covers missing inputs and an output path that cannot be created. It expects a one-line error and an untouched output file. It never checks the numeric options. I want each of "--voices 0", "--voices 17", "--block 0", "--tail -1" and "--tail nan" to end with exit code 2, the same code the tool command's usage errors are getting. "nan" matters because a plain float parse accepts it and it then slips past comparisons like tail < 0. So the parser has to refuse non-finite values outright and say the value is not a number, not report it as out of range.

The option parsing for render-midi probably needs range checks: voices between 1 and 16, given that 17 must fail; block of at least 1; tail finite and not negative. Each bad value should become a usage error rather than a runtime failure. The test loops over the argument strings and tags each failure with its args. It then checks that the captured err contains "not a number". Since "--tail nan" is the last case run, that wording comes from the nan case.